With thousands of distinct shapes of one size, such as a scanned table of symbols, the lossless classifier's per-size lookup and its hand-out order should hold up. The order within a size should be fixed and documented: by run hash modulo 101, then by arrival order. Coded documents' symbol dictionaries follow that order, and class numbers must stay stable across partial hand-outs and resumes.

Today each (width, height) cell of the sparse table holds a hash table of 101 buckets keyed by runHash modulo 101, with classesEqual comparing runs. When a size holds thousands of classes, the buckets grow long, which probably makes lookup slow. Hand-out just walks each table in its own internal order. That order is documented only as "its order", and within a bucket it is not pinned to arrival. To add a token, a candidate class is built first and then dropped if an equal one exists. I want each cell to hold its own array of classes with an index by runHash that can grow. A token is looked up first, and a class is made only when there is no match. Hand-out sorts by runHash % 101 and then by arrival, which keeps the bucket order and makes it explicit.

Everything that touches cells has to change: collect, destroy, QtzLlTokPartial and Resume. They now use the size cell with handOutCell, findClass and freeCell. A resumed class equal to one already held is still freed. I will add a test that adds 3000 distinct 8×8 shapes twice each in shuffled order, with a partial and resume at the midpoint. It checks that numbers match a model and that each hand-out is ordered by (hash % 101, number). The allocation-failure test also gains twelve same-size shapes, so that a failure while the index grows is covered as well.